Replay hands out recorded scan answers strictly in order, to whichever process asks first. A command with different arguments, or one that scans more often than the recording did, still gets answers that were never meant for it, and the replay passes silently. Each recorded scan should go only to a run with the arguments that made it. An unmatched request should be refused, and the replay's exit status should say the run differed from the recording.

Right now the ioctl handler passes the driver only the file handle, the command, the argument bytes and the time. The driver picks recorded scans with a single counter, next_recorded_scan_, so it has no idea who is asking. To fix this, the caller's identity has to reach the driver. FUSE gives the caller's pid through fuse_req_ctx(req)->pid, so I read /proc/PID/cmdline. I split it on NULs and drop the first entry, the program name, because that name can differ between recording and replay while the arguments should match. If the process is already gone or cmdline cannot be read, the list is empty. The driver then has to fall back to scans that carry no run. I give the driver parameter a default of {} so that existing callers and tests still compile.

The driver side replaces the counter with a used-flag per recorded scan and a count of unrecorded requests. The answers file gains an optional "run ARG..." at the end of a scan line. The top level turns a nonzero count into a distinct exit status, 3, with a warning. Tests should pin down several things: a scan goes only to a run with matching arguments; a scan with no run goes to any caller; an extra scan is refused; and a replay with an unrecorded request exits with status 3.